When a numeric flag value is rejected, the tavrik CLI repeats the Go standard library's internal wording. Examples are "strconv.ParseFloat: parsing "1e400": value out of range" and "strconv.ParseUint: parsing ...". Users do not know what strconv is, and these messages do not say what range was expected. The wanted outcome is a plain message in its place, such as ""1e400" is out of range", or ""4294967296" is out of range (0 to 4294967295)" for unsigned 32-bit flags. The stepper command's bad-input expectations should follow this wording.

The stepper tests in BadInputIsRefusedBeforeAnyCall pin the exact stderr text for flag values that fail to parse. Today `move --rev 1e400` expects the full "strconv.ParseFloat: parsing "1e400": value out of range" tail. `rotate --velocity 4294967296` expects "strconv.ParseUint: ... value out of range". Both come from the shared flag parsing, not from the stepper code. So when the flag layer starts wording its own errors, these expectations must follow it. Otherwise the test fails even though the stepper's behaviour is unchanged.

I keep the prefix "invalid argument "X" for "--flag" flag:", because the flag layer still produces it. I replace only the reason. A float overflow becomes ""1e400" is out of range" with no bounds, because for a float the limit is the magnitude and not a simple pair of integers. --velocity is a 32-bit unsigned flag, so its message names the bounds: "out of range (0 to 4294967295)". The other cases in this test stay as they are, since the lines show no change to them. That includes --rev NaN and --deg -inf, which are rejected by the stepper's own finiteness check with its own message, not by the parser.

The general parser tests probably cover the new wording more widely: malformed whole numbers, signs, booleans and durations. In this file I only need the two stepper cases to match exactly. While here I also rewrap the one-line run() helper onto three lines to keep within the line width. That matches the same edit in the wifi test and does not change behaviour.